French failure messages in the windows are built by matching English reason text line by line against a table, so unknown wordings and reshaped lines come out half-translated. Failures should instead be put into French from what they carry, with the original wording kept behind the details button for searches and reports.

Today FrenchReasons::translate takes a QString and rewrites it line by line. A line matching one of the engine's reasons becomes a French sentence, and known system phrases are replaced wherever they appear. Dialogs::informFailure then diffs the lines before and after to decide what to put behind the details button. That depends on both texts having the same number of lines, and it breaks when a phrase is worded differently. A second translate overload already takes a Failure. I will drop the string version and build the French from the failure's parts. The cause comes from its system error, otherwise from its kind, and a cause neither one knows stays in its own words. I also add cause() so callers can end their own sentence with it.

Callers that passed strings have to hand over Failures instead. logFolderNotStored becomes a Failure told in French through toldAs. informFailure takes a Failure and hides the details when the French already contains failure.text(). LogFileReader keeps a Failure built with Failure::ofSystem from FileStore::lastSystemError(), and a short read that is not an error stays a plain failure, "the file shrank". The string-based reasonsAreFrench test goes away. The system-words test should check that each errc value (permission denied, too many files, missing file, full disk) gives the expected French, and that file names are kept.